The tool tests carry their own pair of byte-exact file helpers, ReadBytes and WriteBytes, defined inline in the tool-test header. Other test suites in the project, such as the GUI and core tests, read and write fixture files too, and each keeps its own copy of that logic. We want one shared way for all test suites to read a file whole and write bytes to a file, so the suites stop duplicating it and behave alike. The stgpick tests should use the shared helpers, and what they check must stay exactly as it is.

Right now the tool-test header defines ReadBytes and WriteBytes inline. ReadBytes opens the file in binary mode and drains it through istreambuf_iterator into a string. WriteBytes opens in binary mode with truncation and writes the whole string. The stgpick tests use them everywhere. They load fixtures like sample.cfb and v4.cfb, read back the stream files the tool writes, and write damaged or renamed copies of compound files. RunTool in the same header uses ReadBytes to collect stdout and stderr.

The problem is duplication. The new ErtCompile test needs to write template files, including one in the res sub-directory, and to read fixtures. The GUI tests used to pull helpers from GuiTestUtil.h. Each suite would otherwise grow its own reader and writer. I'm moving this into a shared support/Files.h, with ReadFile and WriteFile as the common names. The tool-test header then includes it and drops its private copies. I could keep ReadBytes and WriteBytes as thin aliases so this file doesn't change. But two names for one thing is the exact mess I'm cleaning up, so I'd rather rename the call sites.

In this file the work is mechanical. Every ReadBytes becomes ReadFile and every WriteBytes becomes WriteFile, with the same arguments and the same comparisons. The file is inside namespace tooltest through the header, and the shared helpers are probably declared at global scope or in their own namespace. Unqualified lookup should still find them, but I need to check what namespace Files.h actually uses. The Gunzip test in the CompoundFile suite reads difat.cfb.gz through the same helper, and it changes the same way.

The shared helpers must keep the binary semantics, or these tests break in subtle ways. Compound file fixtures hold NUL bytes and arbitrary high bytes. The "short" file is the first 8 bytes of sample.cfb. Text files written with CRLF, as the ErtCompile templates do, must not be translated on Windows. WriteFile must truncate, because ReplacesAnExistingFileWhole writes a 20000-byte file and expects the tool's 10000-byte result to replace it entirely. If the new WriteFile creates parent directories, as MakeTemplates with res/app.rc2 suggests it may, that doesn't hurt these call sites. Reading a missing file should probably still give an empty string, since RunTool reads the captured streams. I need to confirm the shared ReadFile keeps that behaviour.

The other places also have to switch over. The infrax and corpus tests use these helpers in the same way. RunTool's stdout and stderr capture moves to ReadFile. The GUI translator test replaces GuiTestUtil.h with the support headers. The build has to put the support directory on the include path for the tool tests as well, which I still need to look at.

No new test is needed, because the existing assertions are the check. Listing must still show exactly the expected file. Pattern(100, 8), Pattern(5000, 9) and Pattern(10000, 3) must still come back byte for byte. The damaged-file and odd-name cases must still leave no file. If the shared helpers lost binary mode or truncation, those expectations would fail straight away, which is the guarantee I want.